The command-line converter prints only the name of each CSV file as it begins. On a big folder it can then go quiet for minutes while one large file is read and written, and whoever runs it by hand cannot tell how far the batch has got or whether it has hung. Users want a `--progress` option. With it, the converter keeps a line on the terminal showing which file of how many is in hand, the current stage and how far that stage has got. Scripts that pipe or parse the output must see no difference.

Today main connects MergeObject::ShowDisposingFile to a lambda that prints each file path to standard output. For conversions by settings, the text-file opener queues a printLine of each path onto the application thread. Nothing is said between one file starting and the next, and the worker exposes no signal for progress within a file. The raw information only exists inside the automation server as it works through a file. So the work splits into three parts. AutomationObject passes server events on as serverEvent. MergeObject turns the "Progress(" events into throttled signals on a BatchProgress child, alongside fileStarted and finished. This file draws those signals on a terminal.

I create a ProgressLine on stderr only when command.progress is set and platform::standardErrorIsTerminal() is true. When stderr goes to a pipe or a file, the run then behaves exactly as it does without the option. I could have drawn the line on stdout, but stdout carries the file list that scripts read, so stderr is the right stream. Because the progress line and the status lines share a terminal, every status line has to clear the progress line first. Otherwise the text interleaves. One printStatus lambda does this and serves both the ShowDisposingFile connection and the queued opener callback. The opener captures printStatus by reference, which is fine because it lives until the end of main. After the thread is joined I call progress->finished() again so that the line is gone before the report goes to stderr. This covers a batch stopped by a signal, where the worker's finished emission may come too late or not at all. ProgressLine::finished should therefore be harmless when called twice.

Edge cases fall mostly to progressText. A file that has just started has no stage and should read "opening". A stage with no known total shows a row count with thousands separators. A known total shows a percentage. A long path is cut at its start with "...", and dropped altogether when the columns leave no room. The text must stay shorter than the terminal width.

Tests should pin progressText's output for each of those cases. They should also check that with `--progress` and a piped stderr, stdout is byte-identical to a plain run and stderr is empty. A further test gives the converter a terminal through script(1), with stdout sent to a file, and should show that the drawing stays on the terminal.